In the map view's "선택 사항" dialog, the user can set how wide the work-type name column is but cannot pick which field of the work-type classification fills it. The column therefore cannot show something like the work-type name. The dialog should offer the classification's fields, and the chosen one should appear in the name column on screen and in print.

Today MapOptionsDialog takes only the MapSettings. It has a spin box for nameWidth and nothing for headingItem, and editMapOptions and the MapDialogs options hook pass only the settings. The dialog cannot know which fields the classification table has, so the view has to supply them. I'll add a QStringList of heading items to the constructor (defaulted to empty), to editMapOptions and to the options std::function. The dialog fills a combo box with them and sits it next to the name width. The registration lambda has to forward the list. CMapView needs something like headingItemNames() to build it, plus drawing code that formats the chosen field per row.

The tricky case is a stored headingItem that is outside the list, either negative or at or beyond its size. Clamping it or resetting it to 0 would silently change the user's file. So the combo box starts with no selection at index -1, and settings() writes headingItem only when some item is selected. I'll also give the combo boxes object names so tests can find them. A test should choose "공종명" through the hook and check three things: the name appears in the first row's box on screen, the row heading width includes nameWidth, and pdftotext finds the name in the printed page. It should also check that an index of 99 leaves the boxes blank.